The acceptance test of solved columns gets two kinds of case wrong. First, it refuses some sound models. A large grillage whose first solve keeps only two or three digits is refused as near-singular after one refinement step, because that step measures the error of the unrefined column, not of the refined one. Second, it accepts some answers that are off. On a very long simply supported chain, the rounding of the assembled stiffness terms moves the answer by about a percent, and no refinement fixes that. Sound models should pass, and such cases should be refused with a message that names the rounding of the stiffness terms as the cause.

Today `check_case` calls `look_at`, which bounds each column's error by ‖Ã⁻¹‖∞·‖r̃‖∞/‖ũ‖∞ and by its share along the probe's direction. If `certified` fails, the case goes to `refine_cases`. That function takes one step d = K⁻¹(F − K·u). It replaces the column when ‖S·d‖/‖S·(u+d)‖ is at most `refined_line`, and otherwise marks it Unreliable. `check_scaled` does the same single step for cases whose sums overflow, and `near_singular` always reports "after one refinement step".

The first problem is what that one step measures. Its correction is the error of the first solve, not of the refined column. On the 1,500-bay grillage the first solve kept 1.2e-3 and the line is at most 1e-3, so a good refined column is thrown away. Raising the line would let near-mechanisms through. Instead I take a second step from the refined column, whose correction measures the refined column's own error. On that grillage it is about 1e-5. A mechanism or a load on modes softer than the factor's rounding moves by a share of its size at every step. So the second step stands only if it is under the line and also at most half the first, which is what `correction_stands` checks. I stop at two steps (`kMostRefinementSteps`). Iterating until convergence would cost more passes over K and the factor for little gain. Only the cases still past the line after step one, with a finite correction, pay for the second pass.

To do this, I turn the batch refinement into `refinement_step`. It is parameterised on where each column starts: the column of U for step one, and the refined column kept in the Verdict for step two. For that reason the Verdict now keeps its refined column even when it is marked Unreliable. The step count is stored in the Verdict and flows into `near_singular`, so the message says "two refinement steps" when two were taken. In `check_scaled` the single step becomes a loop that recomputes K·v before the second step. An overflow with a non-finite correction is still reported as an overflow. A non-finite correction ends the loop at once. A NaN fails `correction_stands`, so it accepts nothing.

The second problem is one refinement cannot touch. The assembled K is itself rounded, so the exact answer of the assembled system is off by up to ε·κ along the softest modes. The 6,000-bar span came out 1.1 % off its closed form, refined or not. I bound that share along the probe's direction as u·|u|ᵀ·|K|·|x| / bᵀx, scaled like the aligned bound. |K|·|x| does not depend on the column, so `soft_weights_of` computes it once per gate and stores it in `GateContext`. It stays empty when the probe kept no solution or no positive finite energy. `look_at` then adds only a weighted sum per column. The bound is loose: 6 to 55 times the measured error on the spans I checked. So the refusal line sits at 1e-2, and the failure gets its own message, `rounded_terms`.

Both `check_case` and `check_scaled` apply this refusal before certification. A non-finite term share is treated like any other overflowing sum, so the case is sent to the scaled check.

The tests need updating. The single-equation case with 0.95 against a factor of 1 now reports 2.38e-3 after two steps, and the huge-load test expects the same figure. In the unit-independence test, 0.98 would now be refined to acceptance, because its second step is about 4e-4. That vector becomes 0.9 so the test still has a refused case. New tests should check three things: a case accepted only by its second step, a second step that fails to halve the first, and a long chain refused by the term-rounding bound.